Closing the progress window of a long operation is not yet treated as a Cancel. This matters for a shelf regeneration, a web export and a book's thumbnail regeneration, and for closing by Escape, Alt+F4 or the close box. The window should stay up and keep holding input until the run has really ended, so the main window never takes clicks or keys mid-run. Return should press OK on a finished progress window. A Cancel pressed while the shelf PDF is still being laid out must stop it, leaving no PDF written. Users need closing to mean stopping.

The X11 test for long operations drives the real program through the X server. While a shelf regeneration or a thumbnail regeneration is held at a progress step, it clicks the bookshelf tree and presses Delete and Ctrl+N, and it expects none of these to do anything. A click on Cancel should stop the work. It never tries the other ways a user ends a window, and it never runs the web export. Those gaps are where the program can go wrong. If the window manager's close or Escape simply hides the progress window while the operation keeps yielding, the main window gets input in the middle of a run. So MakeProgressWindow now takes the CancelState. While an operation runs, a close request sets the cancel flag and is refused. Once nothing runs, Escape closes the window normally. Return and Enter press the default button only when it is enabled.

To test closing, I want each way tried in turn, and from the user's side. Escape and Alt+F4 go through xdotool. The close box goes through wmctrl -c on the window id, which is what the box itself sends. At the first step of the run, I activate the window, close it one way, and wait for CancelFlag. Then I send Ctrl+N, Delete and a click on the window's status label. That label click is the sentinel: it can only reach the label while the window is still up and taking input. So the sentinel proves the window stayed, not just that the closing didn't crash. If the sentinel is missing, I record which window is visible, active, modal and under the point, so a failure says why.

The label may now be clicked at the same spot more than once across cases. The press filter therefore also has to count MouseButtonDblClick, or a second press would vanish into a double click.

The web export runs its own window modally. The watchdog closes any unexpected modal, so it must leave that window alone. I need a hook in OutputCommands to run the export window myself, keep a pointer to it, and let a test act on it when it appears. I also need a folder opener hook, so that the end of the export opens nothing on the desktop. The export needs published books first, so the test runs a regeneration and closes it with OK beforehand. After a cancelled export, the window should stay up with OK enabled. A small timer accepts it at that point and records that it lasted to the end.

For Return, I let a regeneration finish and check its window shows the end text, then type Return into it and expect it to close. I do the same on a finished export window. If Return fails there, I reject the window so the test cannot hang.

The last gap is the PDF layout. The whole shelf file is rendered in one long step, so a Cancel during it cannot be served if the main thread is busy. The render moves to a thread of its own, outside Qt's pool, and checks the cancel flag per page, while the main thread waits in an event loop. To test it, I make the first book slow to lay out: its pages repeated 30 times and its pictures replaced by large noise images that compress slowly. Once the bar reaches its maximum, I click Cancel on the next aboutToBlock of the event dispatcher, which is the first idle wait during layout. The test then expects no qframes.pdf and no messages. The window should still be visible with OK disabled, and nothing should be running any more.